The core has no way to report its own message flow. Nobody can see how many events were handed out or discarded at stop, or what each plugin received and how long its calls took. Nobody can see what buffers plugins keep, what senders of events were answered, or how many notices the core itself sent. We want periodic statistics reports sent on the bus, possibly under a message type other than plain XML, so operators can see where traffic goes and what it costs.

Today Router implements NoticeSink, and its sendXml always labels the printed document MSG_TYPE_XML before handing it to sendNotice, which routes it like any message. A statistics report needs to go out as XML under its own message type. So I give NoticeSink's pure virtual a type parameter and keep a non-virtual two-argument sendXml that forwards with MSG_TYPE_XML. That way existing callers stay unchanged. Because Router overrides the three-argument form, it would hide the base overload. I pull it back in with a using-declaration so that a call on a Router with two arguments still compiles. Router's override then passes the given type through to noticeOf.

The router also has to account for what it does. I add a SenderLedger member, exposed through senders(), to record what each event's sender was answered, for the statistics. I also add an atomic counter bumped in sendNotice and read through noticesSent(). Relaxed ordering is enough, because it is a tally read by a reporting thread and orders nothing. Counting in sendNotice means text and XML notices both count. The count is taken before routeMessage, so a notice the router fails to copy is still counted. Elsewhere, the Dispatcher counts dispatched and discarded events. PayloadHolders records buffer lengths so kept bytes can be reported. Monitor builds the FlowReports from the router and dispatcher. Tests should pin down that two-argument sendXml still yields MSG_TYPE_XML, that an explicit type is carried through, and that noticesSent rises once per notice.